When cache entry names are sorted by the locale, names whose collation sort key is long, or exactly fills the compared portion, do not seem to order correctly against longer names that share that prefix. Sorting should follow the locale's full ordering for every name length, so scan results come out in a predictable order.

The existing CacheScanner test, NamesSortByTheLocaleCaseSensitively, only checks short names under en_US.UTF-8 and de_DE.UTF-8. Their sort keys are far shorter than any fixed-size window the comparison may use, so a boundary bug there would never show. My guess is that the comparison looks at only a bounded part of each sort key. If so, a name whose key fills that bound exactly may tie with, or be cut off against, longer names that share its prefix. I still need to check the comparison code to confirm the exact bound and how it treats keys at or past it.

I will fix the comparison so it accounts for the full key when the window is filled, rather than just widening the buffer, which only moves the edge. For the test I add a "C" locale case. Under "C" the byte order is plain and the expected order is clear. The case uses a slash plus 27 'm' characters, the same name with 'a' and then 'b' appended, and "/x". This pins down that the exact-fit name sorts first, that the appended letters keep their order, and that "/x" still sorts last.